The settings window has no way to turn a device's ANSI colour escape sequences on or off. Users want a choice that draws those colours in the text windows. That choice must sit in the tab order between the code page and "Save and Exit" and be saved with the extra settings.

Today tabbing from the data-directory button reaches CBCodePage and then sendAnsBT1 ("Save and Exit"), and the test codePageComesBeforeSaveAndExit pins down exactly those two stops. I am adding an "ANSI colours" checkbox, DeviceColours, to SettingsWindow. Placing it with placeText at QRect(320, 84, 245, 21) puts it beside the code-page combo and above the Save button at y 111. The tab chain then runs CBCodePage, DeviceColours, sendAnsBT1. This probably follows from creation order, since the checkbox is built after CBCodePage and before sendAnsBT1, so I don't need to call setTabOrder by hand.

The test has to follow. It should press Tab three times from BTDirSendFile and expect the checkbox between the combo and the button. The geometry checks stay as they are: the combo sits above the Save button, and the Save button fits inside the window. FormActivate loads the checkbox state from m_extra.deviceColours(). storeCodePage saves it through m_extra.setDeviceColours, shows a message if saving fails, and emits deviceColoursChosen.